In a shared sticky folder, a user who splits a file owned by someone else is refused with "foreign set" when they run the split again. The older set of that name is their own, left by their earlier run, so it should be made again. Also, a folder created to hold a new set should end up owned like the source file, not like whoever ran the split.

CheckTarget reads the set's name from the target's info file. It refuses when that name differs from the source's. In a shared sticky folder it also refuses when the info file's owner is not the source's owner. That guards against another user's set of a same-named file. But when the runner is not the source's owner, the runner's own earlier info file fails the check too. So I add one exemption: the refusal does not fire when the info file belongs to the runner. For this I use IsRunners, which I still need to check compares against the effective user. The name check stays as it is, so a set of a differently named file is still refused. An info file owned by a third user is still refused as well.

In Run, when the job created the child folder (createdChild_), I give that folder to the source's owner and group once WriteParts is done. It is probably meant to match the ownership the parts themselves get. It should only happen after a successful write, not on refusal. The test gives f to root and the set to the other user, opens the folder to 01777, and expects the split to end in Done.